QR log-in misbehaves with unusual code lifetimes from the cloud. A lifetime too big for 32 bits, beyond 64 bits, or with a fraction does not survive intact, so a valid code can look expired or wrong. The confirmation query also starts for every code handed to the window, even one the window could not draw (an oversized token, a picture it cannot write), and a plain code request without an operation logs a spurious "NOT found" warning. Wanted: any sane lifetime gives a working code shown for a bounded time, only a code actually on screen is confirmed, and no false warnings appear.

Today the model keeps the lifetime in `expireSecond` as an int. The tests compare it as an int, the controller copies it into an int, and the log-in window reads it with toInt. An answer with `expireSecond` of 2147483648 cannot fit, and 1e300 or -1e300 fare no better. The controller also reads `param_qr_login_op` straight from the request. A plain request from the window carries no such parameter, so that read probably produces the "Parameter ... NOT found." warning. After posting the code to the view, the controller probably starts the confirmation query at once, whatever the window did with the code.

For lifetimes I want two separate steps. Parsing keeps what the cloud said, as whole seconds in a qint64. A fraction truncates (120.9 becomes 120, 0.5 becomes 0), values beyond 64 bits saturate to the qint64 max or min, and text or null count as 0. Only after that comes a cap for how long a code is shown, in `WebApiModel::qrLifetimeMs`. It never goes below 0 and never above one day. Seconds past a day, including 2^60 where multiplying by 1000 would overflow, clamp to a day before multiplying. I could clamp while parsing, but then the window and the stored value would lose what the cloud announced. Keeping one capping function lets the controller's deadline and the window's expiry agree. The view update now carries the lifetime as a qint64 QVariant, and the window reads it with toLongLong.

For confirmation, the window is the only one that knows whether a code was drawn. I could have the controller start the query and have the window send a stop when drawing fails. That leaves a window where a query is already under way for a code nobody sees, and it relies on the window remembering to cancel. Instead the window sends the same command with a new `ShownOp` operation and the token once `showsCode()` is true. The controller remembers an awaited token per round and sends the query only when that exact token is reported. It must not be expired, and it is awaited only once. Since the report can come as soon as the update is dispatched, the round, deadline and awaited token must be set before dispatching. `stopConfirmation` has to clear the awaited token too. Codes with a non-positive lifetime or an unusable token get no awaited token, so they are never confirmed.

The edge cases I care about: an empty token, another code's token, a second report of the same code, and a report without a token. That last one should still warn, since the window always names the code. A late report should still confirm. To drop the spurious warning, a missing operation is treated as `NewCodeOp` through `hasParameter`.

The cloud-login tests need a helper that reports a code as shown, the way the window does. Every flow that expects a log-in has to report, so the shared trace helper reports by default and can be told not to. The types in the answer table and the commands test move to qint64. There should be rows for lifetimes past 32 bits, at and past 64 bits, far below 0, fractions, negatives, text and null, plus a table for the capping function.

Beyond that, a long or fractional lifetime should still log in end to end. Another test should use a marker and sendPostedEvents to show that no query reaches the server until the right report arrives, that a late report then logs in, and that a repeat report adds nothing. The plain request should log no "NOT found". The window's own tests should check that a code is reported only when it is actually drawn.